The randomized sequence test runs 1500 rounds of build, solve and compare against brute force on one manager, but every round ends cleanly. Nothing checks that the engine still behaves after leaving by an unusual route: a failure caught at the root, an error report, or a user exception thrown from a goal or a propagation partway through a search or solve. Those routes are where trail, depth and queue state can be left half unwound. The sequence should mix in such exits, in both failure modes, and check that every later round still finds exactly the brute-force solutions.

Today runSequence builds a random model each round, posts it through PostGoal, and searches with ChoiceGoal in one of three modes, comparing the result with bruteForce. The manager's state carries from round to round, which is the point of a sequence test. But the only exits it ever takes are normal ones. If a failure at the root or an exception during propagation left the search depth, the demon, the queue nesting, the or-record count or the rounding mode wrong, no round would notice.

I want each round to first pick a way out. For one value of wayOut it takes a root failure, for another an escape out of a search, and otherwise it goes straight to the usual checked solve. The later solve then has to match the expected solutions, and that is the real test of recovery. To make failures and reports observable in both modes, I install a reporter whose fatal throws the code. I call setErrorReporter every round next to useExceptions, so both are re-applied each round. exitOf sorts a call into normal, failure (QrcFailException, or code QrcFailNotInSolveError through the reporter) or other exception. It captures stderr so that reports don't flood the log, and it rethrows anything unexpected.

For root failures, failAtRoot picks one of four routes. Two are constraints out of reach: x >= hi+1, and x+x <= 2*lo-1, which probably reaches the shared false constraint by another path. One is a direct setMin past the bound. The last posts the model's own constraints one at a time. That last route may legitimately succeed, so a failure there is only acceptable when brute force says the model is infeasible. Whatever fails must leave the domains as they were just before the failing call. For the per-constraint route I retake the shadow before each add for that reason, because earlier adds may narrow the domains.

For escapes, I add an Escape counter to Model. It fires at the n-th run, n between 1 and 12, from ChoiceGoal::execute and optionally from an EscapeCt watching a random variable's domain, and it either reports an error or throws UserError. PostGoal adds that constraint first when it is set. I chose counting down over a fixed point so that the throw lands at varied depths: sometimes in the first goal, sometimes deep in propagation. If the counter runs out before firing, the search just finishes normally, and that is fine too. The escape is driven three ways: solve, next until exhausted, and next followed by restart. In the restart case I check that the domains are back at their start, then run the search out and compare with expected. After every escape I disarm the counter and clear found.

Edge cases. escapeCt stays set on the model after the round, so build presumably has to reset it, or later rounds will keep posting a stale constraint. I still need to look at that. A report raised inside propagation must unwind through the queue nesting, and isClean pins that along with getSearchDepth, getNextDepth, getCurrentDemon, getOrRecordCount and rounding equal to 1. where now also records the way out, so a failing seed can be replayed.

The tests should pin down three things: root failures leave the domains exactly restored, escapes leave the manager clean and the domains at their start, and the ordinary checked solve after any of these matches brute force. If the engine fails these checks, the fix belongs in the engine's unwinding, not in the test.